The sales history shortcuts under the reports menu only say that the command is not yet available. They should open the dispenser's history window, and that window has to be able to print what it lists. The station's sales history report only takes a period (dispenser, nozzle, begin, end, "current shift"). The window shows the newest journal rows for one dispenser, not a period. The report should also accept just a dispenser and a row count. It should print that many of the dispenser's most recent journal rows, newest first, with the same per-fuel and overall totals as the period form.

Today `salesHistoryReport` insists on five parameters and does everything in one body. It writes the headlines, works out the start (the period's begin, or the opening of the last shift when `current` is set), runs `historyRows`, and builds the table. While building, it sums `byFuel` and `all` and adds the "Итого …" and "Всего" totals rows at the end. When a row is refused by `document.addRow` it returns the document early. When no table was ever created it prints "За период записей нет". There is no way to ask it for "the last N rows of this dispenser's journal", and the history window needs exactly that.

I don't want to copy the row loop and the totals for a second form. Instead I'll pull them into a local helper that takes an already-executed query, the document, and the text to print when nothing came back. The paragraph "За период записей нет" makes no sense for a last-N listing, so the empty message becomes a parameter. The helper returns false when the document stopped at its limits and true otherwise, in place of the early `return document`. The period form then keeps its headlines and start logic unchanged and calls the helper with the old message, so its output should stay as it was. Neither caller needs the false result right now, since both return the document either way. It still gives later callers a way to tell a truncated listing apart.

The new form is chosen by parameter count. `expectCount` is widened to accept 5 or 2, and with two parameters I hand off to a separate journal function. That function reads the dispenser text and the row count. It writes the same "История продаж по ТРК/АСН" title and the unit headline, without a nozzle, plus a headline "Последние записи журнала: N". The count shown there is clamped at zero so a negative request doesn't print nonsense. For a count of zero or less I print "Записей нет" and return without querying, because `FIRST 0` or a negative `FIRST` is not something to send to the database.

The query has to produce the columns in the order the helper reads them, which is the order `historyRows` selects. That means time and gun first, then fuel, operation, the two operation fields, litres, sum, car, sale index and operator. Time, litres and sum are cast to text like the period query probably does. I should compare against `historyRows` once more before relying on it. Gun and operator come from `LOGTRAN` through a LEFT JOIN on `INDEXSALE`, so journal rows without a log record still appear. The ordering is `TIME DESC, ID DESC`, so rows with the same timestamp come out in a stable order. The count is an integer formatted into `FIRST %1`, and the dispenser is bound as a value.

The other pieces move together with this. The `DSPTRKHistory` provider must stop refusing command text, because the window sends its own newest-first journal query. The server provider test then checks another provider (`DSPRepTTNID`) for the refusal and adds a check that the history provider returns rows in descending time. The menu handler calls the journal window instead of raising "not available", and its test expects a connection error rather than that message. The catalog also gains the discount card and keeper movement reports for the neighbouring journal windows.

Tests for this report should cover several cases. The two-parameter form returns at most N rows for the right dispenser, newest first, with correct per-fuel and overall totals. A count of zero prints "Записей нет" and no table. The five-parameter form still prints "За период записей нет" for an empty period and its usual totals. Any other parameter count is still rejected.